A round can't be snapshotted and restored yet. The result board that slides on when time runs out keeps its own position, revealed scores, state and winner, so restoring a round taken during the results would show the wrong board. It should come back exactly as it was.

The result board keeps x and y, shownValue, counter, state, revealed, teamRevealed and winner, and all of them change while the board slides in and reveals scores. The rest of the round is learning to save and load itself through ZStateStream: the timer plane, the item, the effects and the canvas. The board needs a matching pair so the round snapshot can include it. The declarations are already in the header, which forward-declares ZStateStream, so the source file only needs the stream header and the two bodies.

I write every changing field in one variadic Put and read them back in one Get, in the same order, the way XTimerPlane does. The board owns no child objects that come and go, so no presence flags are needed, unlike XEffectBigBomb. The sprites and digit sets are fixed resources and stay out of the snapshot. A test should save a board partway through revealing, change it, load it back and check that every field and DecideWinner match the original. Whether revealed and teamRevealed are containers that the stream can handle still needs a check.